When a download target points into a folder that already exists, such as a hidden folder like ".papers" or one named "Papers: 2024", the files land in a newly created, cleaned-up folder beside it instead. Existing folders should be used as they are written. Also, a long file name cut down to length should never end on a dot.

CreateFolderPath walks the path component by component and passes every part through SanitizeFileName, whether or not the folder is already on disk. SanitizeFileName probably drops characters like the colon, and it trims dots from the ends. So ".papers" becomes "papers" and "Papers: 2024" becomes "Papers 2024", and the walk creates those new folders. The fix is to check first: if result plus "/" plus raw already names a folder, FolderExists, I take raw as written and continue. I explicitly exclude "." and "..", because an existing ".." would otherwise let the walk climb out of the base. Those two still go through the cleaning path, which empties "." and "..", so the existing FolderNameWrong handling applies to them. Tests should cover an existing ".papers/2024" and an existing "Papers: 2024/x" being kept verbatim, with no extra folders created.

SanitizeFileName trims trailing dots before it cuts the name to MaxNameBytes, and it never looks at the end again. A cut can therefore leave a new trailing dot: 199 'a's followed by ".b" cut at 200 ends in ".". After the cut I chop trailing dots again. A test should expect that input to come out as the 199 'a's.